The test service model copies a content version's full bytes every time one is looked up. Every signed-URL range request, and every existence check before issuing a read URL, therefore duplicates the whole version. Block-cache tests read multi-megabyte versions in many ranges, so this is wasteful. Lookups should share the stored bytes instead of copying them.

Today ServiceModel keeps contents_ as a map from version id to std::string. contentVersion locks mu_ and returns std::optional<std::string>, which copies the whole value out. serveContent calls it on every range request just to slice out a small part. The signed-URL route calls it only to check whether the version exists. With block-cache tests that read a 9,000,000-byte version block by block, each request copies everything again.

I'll store each version as shared_ptr<const std::string>. A lookup can then hand back the pointer under the lock. The bytes are immutable, and putContentVersion replaces the map entry rather than changing it, so a reader holding the old pointer stays valid after a replace. I'll keep contentVersion for existing callers and build it on the new accessor, where a null pointer means "not found". serveContent and the existence check switch to the shared accessor, and the header needs <memory>. Tests should confirm that ranged reads still return the right bytes and that a missing version still returns 404.